Several sources, tests and benchmark helpers wrap long expressions differently. Some break before the `=` and some before the arguments, and some lines run too long. The code should follow one consistent wrapping style so that formatter runs produce no noise and diffs stay readable.

In `Controller::buildBranch`, two initializations break before the `=` and push the right-hand side onto a continuation line. One is the `text` string that picks `<Default I/Os>` for an empty first part. The other is the `names[3]` array of group labels. Nearby code in the tests, the benchmark and the signal recorder uses other habits. Some calls wrap their arguments early, some conditionals split across lines, and at least one `EXPECT_TRUE` line runs long. This suggests the code has not been run through one formatter configuration, or was formatted under settings that have since changed.

I am choosing to keep the `=` on the first line, breaking after it for `text` and inside the braces for `names`, and to fill argument lists up to the column limit. This matches what the formatter settings are probably meant to produce, and it is better than tidying each spot by hand. The change is whitespace only. The conditional, the brace-initialized array, and every call keep their meaning. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. The other reformatted files probably come from the same formatter pass.